Right-clicking a control, or pressing Shift+F10 or the menu key, currently does nothing that application code can react to, so there is no way to show a popup menu. Controls should raise an OnContextMenu event, and a handler on a parent or form should cover children that have none.

Today TWinControl::WndProc handles things like the colour messages, where it looks up the child and returns its CtlColor brush. It has no case for WM_CONTEXTMENU, so that message probably just goes to default processing and no event reaches user code. I'll add a case that walks from `this` up through `parent_` and calls the first OnContextMenu it finds. The sender is the control that got the message, not the ancestor that owns the handler, so a shared form-level handler can tell which control was clicked. Then it sets m.Result to 0 and returns. If no ancestor has a handler, it breaks and leaves the usual path alone.

I walk the chain myself instead of counting on the default handler passing the message upward. That makes the nearest handler win and stops the search there. The message's LParam holds the click position, but for keyboard invocation it probably holds a sentinel value with no real position. So I convert it through a ContextMenuPoint helper taking `handle_`, probably declared in the popup menu header I'm including. That helper and the OnContextMenu member still need declaring. Tests should check four things: a child handler takes priority over its parent's, the sender is the clicked control, a control with no handler falls back to an ancestor, and keyboard invocation gives a sensible point.